A window that shows many skinned gauges of the same size and look, such as a row of processor gauges, rebuilds the same skin image for every gauge on every paint, which is wasted work. Gauges that would draw exactly the same picture should reuse one built image. A gauge must never show a picture that differs from what it would draw alone, whether the difference is in value, range, text, blending, size, record, skin, font, paint handler or animation. Nothing reused may outlive the gauges or survive a skin change.

Today, when a gauge uses the skin's size or has no record, `Paint` hands off to `TskSkinCustomControl::Paint`. For a buffered skin image that builds a fresh bitmap through `CreateControlSkinImage` and draws it. Every gauge in a row does this in full, although they often end up with identical pixels. The other path, a skinned gauge stretched to any size, I leave alone.

I will keep one shared slot holding the last built image together with a description of everything it was built from. A per-gauge buffer would not help, because each gauge would still build its own copy once. A one-slot cache matches the case I care about: alike gauges painted one after another. It also keeps memory to a single bitmap. The slot lives in the .cpp, and a count of live gauges tells me when to free it. The destructor deletes it when the count returns to zero.

The key has to be complete, since a stale match would show the wrong picture. It covers the skin data pointer, the record index and the picture pointer, because another skin can have the same geometry with other colours. It also covers all of the geometry `CalcSize` and `SetBounds` produce, meaning the rects, the corner points old and new, the stretch flags, the stretch type, `ResizeMode` and `DirectFramePaint`. Then come the look record (which needs an `operator==` on `TLook` in the header), the resolved progress area, width and height, min/max/value, orientation, and the text from `GetGaugeText`. Text blending and its value are included, and so are the resource-string data and the charset the text would use. Defaulted comparison keeps this honest. The key type is declared public in the header only so the anonymous-namespace holder can name it.

Some gauges must not share. A derived class may override how the image is built, so I require the exact type via `typeid`. I also skip sharing for no record, a paint handler, a running animation timer, the default font (its settings are not in the key), and an empty picture. After calling `CalcSize` as the base paint would, I also skip when `DirectFramePaint && ResizeMode == 1` without alpha blending. That is probably the base class's non-buffered route, and I should confirm that in `TskSkinCustomControl::Paint` before relying on it. In all of these cases the gauge falls back to the existing base paint unchanged. When it does share, drawing goes through `DrawSkinControlImage` with the gauge's own alpha-blend settings, so blending over each gauge's own parent still happens per gauge.

`ChangeSkinData` must forget the key, because a reloaded skin can put new pictures at the addresses of freed ones, and a pointer comparison would then wrongly match. Resetting only the key is enough, since the next sharing paint rebuilds the image. Separately, laying out many controls repeats `dynamic_cast` on the parent in `SetBounds`. A per-class cached answer there is a related cost for the same kind of window, but it stays independent of this cache.

The test should paint a sequence of gauges where each case differs from the previous one in a single thing. The cases cover value, an equivalent share of another range, percentage, progress text, text blending, width, a paint handler, stretched, capped and vertical records, another skin with the same records, a fixed-size record, the default font and parent blending. Each result should be compared pixel for pixel with a derived-class gauge, which never shares and so shows what a gauge builds alone. A case that repeats an earlier look should also be included, so the shared image is actually reused and still matches.